The main window has no way to open the business-card (wizytówki) form, so users cannot reach that feature from the application. It should be available from the main window like the code table form. Adding its strings to the language tables shifts the backup and write-result message indices. Every caller must keep showing the same backup and write-result texts after the shift.

Today TForm_Main creates m_formTabelaKodow in its constructor, then builds the menu and toolbar, but never creates a wizytówki form. I'll include the form's header and create m_formWizytowki alongside the code table form, parented to the main window. The member and its menu action probably live in the header and menu code, and I still need to check those. The form's captions take seven new slots in the WJ language table, placed before the backup-related strings. Those strings shift by seven: the backup menu entry moves from 786 to 793, and the write-result and restore messages move from the 778–785 range to 785–792.

Changing only the form creation would leave every WJ lookup past the insertion point showing the wrong text. So in this file I renumber Action_Plik_Kopie_zapasowe's akcja index. The same shift also has to reach Komunikat_Konca_Zapisu, przywroc, Tekst_Kopii, Tekst_Wyniku_Zapisu and the transfer window test. I should search for any other literal index of 778 or higher. The test in writeBackupAndReadBack should pin the result line to WJ(791), or to a prefix of WJ(792), after a language switch. A check that the backup menu caption is the backup text would also catch an off-by-one mistake.